Compressed item data that shrinks very well, such as a large run of zero bytes, cannot be read back from a library after saving and reopening. A compression-ratio limit refuses it even though the data is genuine. The opposite case is also handled badly. A record whose stored length claims far more than its compressed bytes really hold should fail as an ordinary unreadable read. It must not throw under a memory limit, and it must not take the claimed memory first. Real presets have to round-trip, and corrupt or lying records have to fail cheaply.

At present ReadDataLocked checks compressed data with PlausibleExpansion before expanding it. That check refuses any original length above 4 GiB, and any length greater than (stored + 64) * 4096. Once the check passes, the code resizes a ByteArray to the claimed length, which clears it, and then calls GeExpand into that buffer. The ratio test is the real problem. Sixteen MiB of zeros compresses to a tiny fraction of 1/4096, so perfectly valid data gets refused. Raising the ratio would only move the limit somewhere else, since zeros beat any fixed ratio.

I will drop the ratio and check what can actually be known. The compressed form stores the original length in a 32-bit word, so the format limit is 0xFFFFFFFF and len must be between 0 and that. For the old encoding the code already writes len into the first four bytes. After that, GeCompressedOriginalSize on the bytes must equal len, and this happens before any memory is requested. A record whose length disagrees with the embedded length fails at no cost. That does not cover a record and prefix that agree with each other and both lie, which is what the "liar" test sets up at 3 GiB. For that case I rely on the allocator. I allocate an uncleared block through OrxMemAlloc with the clear flag set to false and treat a null return as failure. Untouched pages then cost nothing when the expansion stops early. Only after GeExpand succeeds do I TryResize the ByteArray and copy the block into it.

The other places that resize a buffer to a length read from disk have the same weakness: a plain resize throws when the allocation is refused. ReadWholeFile, the record copy in CompactLocked and GetPreviewData all need TryResize, so that an allocation refused under a host memory limit turns into a false return and not an exception. In CompactLocked the existing rollback to from - 16 should still run when that resize fails.

Edge cases: len of zero should not trigger a memcpy. Fewer than four bytes must still be refused before the length is read out of them. Negative lengths are refused as before. I still need to check that GeCompressedOriginalSize handles short input sensibly, although the four-byte check comes first.

The tests should pin down two things. First, 1 MiB and 16 MiB of zeros stored with kStoreCompressed are recorded as kEncodingCompressed and read back intact after Save and Reopen; the comparison uses a boolean so a failure does not print megabytes. Second, take random data, compress it, and patch its prefix to claim 3 GiB. Under a 256 MiB limit that read reports "<unreadable>". Then set the record's length to claim + 1, so it disagrees with the prefix. GetData must fail with peak bytes under 64 MiB while a 1 GiB limit is in place, which shows the mismatch is refused before any large allocation.